The AmbiX conversion path works, but its sample decoding and output writing are heavier than they need to be. A small struct wraps each sample only to call one method. The integer scale is built by a doubling loop. The writer lambda has two branches that emit the same bytes in different ways. The frame loop slices four views by hand. I want this code shorter and easier to check, with byte-identical output for every width. The 24-bit read-back test with an external reader should also run in one step and pass quietly where no reader is installed.

Today `ambixFrames` walks `frames` frames. For each one it takes W and X from the first input and Y and Z from the second, and decodes each through `AmbixSample{bytes, kind}.value()`. W is multiplied by `root2` (the 113-bit square root of 2). The samples are written in W, Y, Z, X order through a lambda. That lambda chooses double or float from `ambixInDoubles` and emits the bits with `put32`, twice for a double (low word, then high). Decoding gathers the bytes little-endian. For kind 3 it bit-casts to float or double. For one-byte PCM it subtracts 128 and divides by 128. For wider PCM it sign-extends and divides by a `__float128` scale built by doubling `width - 1` times.

None of this is wrong. The struct just carries two fields into one method, so I am making it a free function, `ambixValue(bytes, kind)`. The 8-bit case can join the general path. The integer becomes `bits - 128` when the width is 8, and every width then divides by 2 to the power `width - 1`. For 8 bits that is 128, matching the old special case. I compute the power as `std::ldexp(1.0, width - 1)` and cast it to `__float128`, so I need `<cmath>`. The widest PCM container gives 2^31, which a double holds exactly, so the divisor equals the old looped product. The float branch collapses into one conditional on `bytes.size() == 4`.

For output, I could keep `put32`. Instead I let the lambda take the sample view and a multiplier. It decodes, scales and rounds to the target type, and then writes 8 or 4 bytes low-first from one `uint64_t`. This puts the whole per-sample step in one place, and the frame loop shrinks to four calls with `root2` or 1. The byte order has to match what `put32` produced, which I believe is little-endian; I should confirm that before relying on it. Multiplying by 1 in `__float128` is exact, so Y, Z and X round exactly as before.

The frame loop now steps an offset `at` by `2 * size` up to `2 * size * frames`. This replaces computing `2 * size * i` four times. The offsets are the same: W at `at`, X at `at + size`, and likewise Y and Z in the second input. The condition `ambixInDoubles(format, kind)` is now evaluated per sample rather than cached. It is a cheap division, so I accept that for brevity. Edge cases to watch are zero frames (the loop doesn't run and the output is empty, as before) and the 8-bit offset, which must use an unsigned read before subtracting 128.

In the tests, `AmbixConvertsEveryWidthExactly` already compares the output byte for byte against `expectedChunkedConversion` for 8, 16, 24 and 32-bit PCM and 32 and 64-bit float. That comparison is what pins this refactor down, and it must keep passing unchanged. The ffprobe read-back currently needs a separate `command -v` probe before the loop. I am folding it into the one shell script. The script exits 0 with no output when ffprobe is missing and echoes the reading only when it differs from `flt|4|66`. The test then expects empty output.

Fixing the expected duration at 66 replaces the expression `dataLength / 6`. I should make sure the 24-bit stereo fixture really has 66 frames so the literal matches what that expression gives. Separately, the `commandLines` table in the dialogue test gets a compact layout under `clang-format off`. That is only formatting, and the entries stay the same.